When EGL cannot list graphics devices at all, the launcher quietly opens the settings sheet with an empty device list. That looks exactly like a machine with no devices. The user should be told up front, in a plain message box captioned "Korvane" with the text "Unable to enumerate DirectDraw drivers". A list that is merely empty should still open without any message.

Right now launcherMain iterates over platListGlDevices(), which returns an empty vector both when the EGL device extensions are missing or eglQueryDevicesEXT fails and when there are simply no devices. launcherRun only receives that vector, so it cannot tell the two cases apart, and the sheet opens the same way for both. The information is lost at the platform layer. My plan is to add an overload there that fills a caller's vector and returns false when the list cannot be made. The existing value-returning form stays as a thin wrapper, so other callers, which still need checking, keep working. I could have the sheet itself detect the failure, but it only sees SheetDevice values. Passing a devicesListed flag into launcherRun keeps the GTK side ignorant of EGL and lets tests drive both cases without real hardware.

The notice should appear after the language table and settings are loaded and before showSettingsSheet, since the rendering page is where the devices matter. It should not be an error box, so I need a sibling of showLauncherError that uses a plain message type and its own widget name. The test should run both values of the flag with no devices. In both cases it should expect the Direct3D radio to be insensitive and the soft build to start. It should also check that exactly one "launcher_notice" box with the right text and the "Korvane" title appears only when the list could not be made.